Every time the hiscore table is drawn, the graph's height is found by walking the whole score list again and checking each run against the current filter. The ranking step has already walked that same list with the same filter just before. The work is repeated on every draw. It also keeps two separate places that decide which runs count toward the graph. The graph's height should come from the same pass that ranks the runs. It must still keep full 64-bit scores, and it must never be zero, even when no run matches.

Today DrawScoreTable passes GraphMaxScore(list, mode, level, flags) to DrawGraph. That helper loops over the full list, keeps the largest Score among runs that Matches the filter, and returns 1 when that largest score is 0. RankScores runs the same Matches loop to collect the indices for BestRuns. So there are two loops that must agree on what matches. The draw path repeats one of them every frame, even though the filter and the list have not changed since the ranking.

My plan is to track the maximum inside the loop RankScores already has. Each matching run is pushed into runs, and maxScore is raised with std::max. The result goes into a new int64_t on HiscoreState, and DrawScoreTable reads that stored value. The field has to stay 64-bit, for the same reason the old comment gave: the table shows 12 digits, and a score of 2^31 or more cut to 32 bits would make the height negative or 0. That would push every point off the graph's area. The fallback is 1 when maxScore is 0, so DrawGraph never divides by zero. The field also defaults to 1, which covers any draw before the first ranking. I store the value before the early return on best == NO_RECORD, so an empty filter still resets the height to 1. A stale height from an earlier filter would be wrong there.

The trade-off is an ordering dependency. DrawScoreTable now trusts that RankScores last ran with the same list and filter. I still need to check the callers to confirm that ranking always happens after the filter or list changes and before the table is drawn. Tests should pin down three cases. A matching score above 2^31 should give exactly that height. A filter with no matches should give 1. Switching to a filter whose best run is lower should update the height rather than keep the old one.